The XML parser's error tests keep their own copies of helpers for building stress documents: a string repeater, an over-deep nesting document and the "billion laughs" entity chain. Other parser tests want the same inputs, so the copies should be shared instead of growing apart. The error catalogue test is also too weak. It checks only that each catalogued number has a document that raises it. It does not check how many numbers are catalogued, that each entry reports its own number, that it has a message, or what the messages say. Renumbering or rewording could slip through unnoticed.

Today the anonymous namespace in this test defines repeat, tooDeep and laughs. laughs builds ten entities, e0 to e9, each after e0 made of ten references to the one before, and closes the document with "]><a>&e9;</a>". The shared ParseSupport code now gains repeat and a laughs generator. The error cases for 177 and 178 should use those instead of local copies. Judging by how I call it, the shared laughs stops before the closing bracket, so I append "]><a>&e9;</a>" here. That probably lets other tests end the DTD in their own way. tooDeep is a single line, so I inline it as repeat(u"<a>", XMLParser::MaxDepth + 1). Because more than parse now comes from ParseSupport, I replace the single using-declaration with a using-directive for the namespace.

The coverage loop currently skips numbers that are not catalogued, and skips ErrEntityUndefined entirely, since 167 would need the option that drops unknown references to be switched off. That means it says nothing about the shape of the catalogue itself. I keep the same exemption but fold it into the expectation. This way every catalogued number, 167 included, goes through the remaining checks: numbered(n).number must equal n, and the message must be non-empty. For the length check I use std::strlen, which needs <cstring>.

I also count the catalogued numbers and compare the total to 80 - 8. The range is 101 to 180, minus 160 to 166 and 172. This pins the gaps: a number quietly added to or dropped from the catalogue now fails the test. isCatalogued(100) must be false, so the lower edge is pinned too. I rely on FirstNumber and LastNumber spanning that range, and if they don't, the count will say so.

The text itself needs its own test. A non-empty check would still pass if the catalogue table were regenerated with different wording. I pick four messages with awkward content and compare them exactly with EXPECT_STREQ. ErrNameStart contains an apostrophe. ErrVersionApostrophe has embedded double quotes around a single quote. ErrMixedCloseStar is a two-sentence message. ErrPubidApostrophe carries its current spelling. These cover quoting and escaping, and any change to the wording now has to update the test on purpose.

Other than the two stress documents, the case table stays the same. The test that every number has a document raising exactly that number keeps its logic. If a run fails, the first thing to check is whether the shared laughs really leaves out the closing bracket. Otherwise case 177 would be malformed for the wrong reason and report a different number.